Menu handles are owned two different ways. The age-table dialog keeps its own private owner for its popup menus, and the main-menu code has its own hand-written owner class. I want a single shared owner for menus, alongside the GDI and hook owners, so both places use the same type.

Today this header holds owners for GDI objects and thread hooks. Each is an alias of the Owned template with a small deleter, such as DeleteGdiObject or UnhookThreadHook. Menus are not covered here. The age-table dialog defines its own DestroyMenuHandle deleter and a PopupMenu alias. The main-menu code has a separate OwnedMenu class with Reset, get and a destructor that calls DestroyMenu. These are two owners for the same resource.

I move the deleter here and add an OwnedMenu alias of Owned, which matches how ScopedHook is built. I reuse the name OwnedMenu so the main-menu code only has to include this header. That code calls Reset with an argument and get, so I need to check that Owned provides both with the same meaning. The age-table dialog switches from PopupMenu to OwnedMenu, and its MakeMenu return type changes too. DestroyMenu also destroys any submenus attached to the menu, which the comment should say. A test should pin down that an empty owner destroys nothing and that resetting destroys the old handle.